The edition translation tests describe one behaviour in two separate tests. One checks that the plain edition leaves texts alone. The other loads the other edition's translation and checks the same kind of texts against their translations. The two tests use different sets of texts, so some strings are only checked on one side, and each pair is written out by hand. I want one test that runs every text through both editions from a single list of original and translated pairs. It should also keep the checks that untranslated text stays as it is and that translating twice changes nothing more.

Right now the plain-edition test loops over four strings and expects DisplayText to return each one unchanged. The other-edition test builds an EditionTranslation on qApp, asserts it loaded, and compares five strings with their translations one line at a time. Two of those strings, the flash-capacity message and the system's "Cannot open …" error, are never checked in the plain edition. "&New Project" is checked only there. Putting the strings on both sides means editing two places and keeping them in step. The two tests also depend on each other: one expects nothing to be translated and the other installs a translation on the whole application. They probably only pass because of the order they run in, or because the translation is removed again afterwards. That still needs a look.

I will merge them into one test driven by a single table of pairs, each holding the original text and the expected result. The plain check runs over the whole table before the EditionTranslation exists. Then the same table is checked again for the translated text. This makes the order of the two phases explicit instead of leaving it to the test runner. I could keep two tests and move the table to file scope, but that would not remove the ordering question. The untranslated file error goes into the table with itself as the expected result. That states the "unknown text passes through" case in the same form as the others.

"&New Project" stays a single plain-edition check, since it has no translated pair in the table. The check that translating "Empty playlist" twice still gives 播放列表已清空 stays after the loop. The translated loop streams the original text into each failure message, so a failing row names itself. The test should cover these cases:
- the line break inside the saved-file message survives translation;
- numbers such as 1234, 12.50 and 16M carry over into the translated text;
- the ASSERT on loaded() still stops the test before any translated comparisons run.